Save As of a report file that another program is adding readings to in place (a download writing into it, for example) goes wrong when that program is partway through the file's end. If its new readings have already overwritten the name table but the new table is not yet written, or if the table Save As located gets overwritten before Save As reads it, there is no whole table behind the readings. Save As should refuse: write no copy, keep the window on its file, and tell the user to save again once the other program has finished.

The race tests around Save As already simulate another program with `writeInPlace`. It builds the longer file and uses `dd` to copy part of it over the report's file. `PartWritten` lets a test choose the header alone, the new readings together with the name table behind them, or the whole file. None of these choices covers the middle state, where the new readings sit over where the old table was and the new table has not been written yet. That is the state a file is in while a download is still writing its end. I expect Save As, as it stands, has no clean answer for it and for the related case where the table moves after the walk has found it. Whether it writes a broken copy or something else still needs a look in the save code.

The case I want handled is this. The file is no shorter than when the window read it, but no complete name table follows the window's readings and the ones behind them. Or a table was found and then overwritten before Save As read it. In both cases Save As should return `SaveResult::Failed` and show `msg::kSaveOfHalfWrittenFile` with the file's path. It should create no copy and leave `GetPathName()` unchanged. Refusing is better than guessing, because any copy written from a half-written table would be wrong. The user only has to wait and save again.

For the helper, I add a `ReadingsOnly` value to `PartWritten`. It starts the write where `ReadingsAndTable` starts, at `recordOffsets` at index `readingsNow`, and stops at the longer file's `tableOffset`. That means the test conditions can no longer be a single if/else-if chain. `Header` sets only `to`. The two readings cases set `from`. `ReadingsOnly` also sets `to`. `Header` never overlaps with the others, so separate ifs keep its behaviour the same.

The new test uses 200 shown readings and computes `tableOf201` from `operatorReadings(201).build().tableOffset`. It has two shapes. In the first, right after opening, a 201st reading is written over the table with nothing behind it. In the second, the whole 201-reading file is written after opening, so the walk finds the table at `tableOf201`. Then, while Save As reads at that offset, the whole 202-reading file is written in place. That puts record 202 over the table the walk found. To hit that window I use `runHoldingACall` on `__NR_read`. Its predicate matches a descriptor on the same device and inode as the report's file, with its position at `tableOf201`.

For edge cases: if the system gives no notice of a thread's reads, `HeldRead::Refused` comes back and the test should skip rather than fail. If the read was not held, the other program's write happened at the wrong moment and the test proves nothing, so that is an assertion failure with a message. `nextTick()` after opening keeps the in-place write from sharing a timestamp with the open. Each shape gets its own `DocFixture` and a `SCOPED_TRACE`.

The product side still has to change. Save As needs to detect a missing or overwritten table against the size it saw at open and map that to the new message. `msg::kSaveOfHalfWrittenFile` may need adding where the other messages live. The test should pin down the result, the exact single prompt text, that the copy does not exist, and that the document's path is unchanged.